The message router keeps more state and repeats more work than it needs. Alongside the open batch of the message being routed, it keeps a separate per-message flag for whether lines go above the view. That flag only restates a field of the batch, and the two can drift apart. A reaction TAGMSG has its tags read several times. The join handler repeats a chathistory capability check that belongs with whoever fetches history. I want this trimmed so that each fact has one source. Routing, reactions, history on join and the older-lines placement must all behave as they do now.

Today `dispatch` clears both `currentBatch` and `currentOlder`, then calls `isHistory`. When the message sits in an open batch that is not being dropped, `isHistory` points `currentBatch` at that batch. If the batch is history, it also copies `open->older` into `currentOlder`. `eventOf` then stamps `event.older` from that copy. The flag is a derived value kept in parallel with the pointer it came from. I'd rather have `eventOf` read `currentBatch && currentBatch->older` directly and drop the member from the header. `currentBatch` is already reset per message in `dispatch`, so nothing stale carries over.

There is one difference to weigh. The old code set the flag only when the batch was history, while the new read takes `older` from any batch. I expect `older` is only ever set on batches opened for history fetches, but I still need to check where `OpenBatch::older` is assigned. If a non-history batch could carry it, I'd have to keep the `history` guard in the expression. The erased-batch branch never sets `currentBatch`, so no dangling pointer reaches `eventOf`.

In `onJoin` the router checks `draft/chathistory`, either acknowledged or offered, before emitting `historyWanted`. That decision belongs with the receiver of the signal, which is probably the code that actually sends the CHATHISTORY request and knows whether the server keeps history. I'll emit whenever the join is not itself history, and note that the receiver decides. This only stays correct if the connected slot does its own capability check, so I need to confirm that before relying on it. Otherwise servers without history would start getting requests.

For a reaction, `onTagMessage` calls `message->tags()` for the react tag, and `onReaction` calls it again for `+draft/reply`; other TAGMSGs read it a second time for typing. I'll take the tags map once, pass the reply msgid into `onReaction` as a parameter, and update the declaration to match. The empty-msgid and empty-reaction fallbacks to `onUnknown` stay as they are.

Tests should pin down several cases. Events inside an older-history batch come out with `older` set, while live lines and lines in plain history batches do not. A reaction with `+draft/reply` yields a Reaction event, and one without it falls to the unknown path. A typing TAGMSG still routes. A fresh live join still asks for history exactly once, and a replayed join does not.